The real-program benchmark has blind spots. With --banner it stops measuring once the note list shows. It never times how long the banner's web page takes to appear, and it does not count a window mapped while that page opens. It also does not measure how long the program takes to end after SIGTERM. Under root the web engine would need its sandbox turned off, and the benchmark does not arrange that. The group and search timings start their clocks after the input is sent rather than before it. I want the missing numbers reported and the existing timings made fair.

Today TRunner::Run starts Quillet under Xvfb and waits, through the widget probe, until the list's row count equals the note count and the whole process tree is idle. That gives start and maps. Memory is then read from the process tree. Next it clicks a group and types a search, timing each until the probe shows the expected rows and idle, and it sends SIGTERM at the end. With --banner, the only difference is that the Options.ini points the banner at a local server. The runner does not even know the flag was given, so the page's cost falls between the measurements. Its memory is also measured before the page exists. Teardown is ignored: waitForFinished is called with 60000 ms and its result is thrown away, apart from a kill.

First I pass the banner flag into TRunner. After the list is shown and idle, I start a fresh QElapsedTimer. Then I wait with the same WaitShownAndIdle until the probe reports a widget named wbTop, which I take to be the banner's web view. That becomes the page time. I add the maps taken during that wait to r.Maps, so "maps" stays a single count that must equal 1 right up to the page. I leave the memory reading after this step. With --banner it then covers the page on screen and the web engine's helper processes, which is the state a user actually sits in. Making page its own column seems better than folding it into start. Start means "list usable", and mixing the two would hide which one regressed.

For close, I time from just before the kill until waitForFinished returns. The header comment says the exit backup is included, because the process does that work on the way out. If the program does not end within 60 s, CloseMs stays -1 and a message goes to stderr. After FProgram.kill() I now also wait briefly, up to 5000 ms, so the QProcess is not destroyed while the child is still running.

The group and search timers currently start after Click and after the Return keystroke. The xdotool call's own latency, and whatever the program does while the call runs, fall outside the measurement. Moving t.start() before the input is a small change, but it means the numbers will rise slightly compared with older runs.

Two environment points follow from loading the web engine. When the benchmark runs as root, as it often does in containers, Chromium refuses to start without disabling its sandbox. So when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX=1, unless the caller has already set it. For a normal user nothing changes, and the sandbox stays as a user's run would have it. The program also loads a web view library from its own folder. Both the --prepare path and the main loop therefore need to copy WEBVIEW_PATH next to Quillet. I gather the copying into one helper so the two paths stay in step, and the build must probably define WEBVIEW_PATH alongside QUILLET_PATH. That still needs a look in the build files.

For output, the table gets two more columns, page ms and close ms, each a median over three runs. Without --banner page stays -1 throughout, which prints as -1 and plainly means "not measured". What a check run should pin down: a --banner run reports maps of 1 and a positive page time. A plain run reports page as -1 and close as positive. Under root, the page still appears rather than the wait timing out.